When converting a library, the failure messages carry the system's English wording, for example "the file does not exist" or a bare path. A Chinese-speaking user gets no readable reason. The source's password is also asked in a plain, unmasked field, and when a typed password is wrong the next prompt gives no hint of it. The wanted result is a failure message that states the reason in Chinese after the file or folder name, with the system's own text kept after it in parentheses. The password should be asked in a masked field, and a retry should say "密码错误".

At present, a failed conversion reports "转换失败 ！！！" followed by whatever the exception carried. For a missing source the test checks only the prefix and that the path appears somewhere. For a target in a folder that does not exist it checks only the prefix. That keeps the English reason and does not say which part of the path is missing. For the password, the test pushes one input and checks only that the conversion succeeded and the images match. It never looks at how the question was put. I want the reason translated and placed right after the name, "none.wil：文件不存在", with the original English still present in parentheses, so nothing that helps with diagnosis is lost.

The translation should be a table that maps reason patterns to Chinese. Captured numbers and names are slotted into the text, and the table is shared with the edit error text, not kept as a list only for the convert dialog. The dialog then formats the path, the Chinese reason and the raw text. For the missing-folder case the path shown should be the folder itself, home.File("no/such/dir/"), not the target file, followed by "文件夹不存在". On the password side, the prompt needs to expose whether it is a password field and what note it carries. The test double has to record each request, in something like InputRequests with Password and Note, so the tests can read them. I still need to check how the prompt is routed to see where that goes.

The tests should pin these things down. First, feeding "wrong" then "old" produces exactly two requests. The first is masked and has an empty note, and the second has the note "密码错误". The conversion still succeeds and the images still match. Second, the missing-source message contains "none.wil：文件不存在\n(" and ends with "the file does not exist)". Third, the missing-folder message starts with the prefix and the folder path, followed by "：文件夹不存在". I use QVERIFY2 so a mismatch prints the actual message.